The counting-sort grouping decides how to split its work between chunks of rows and ranges of buckets, and which grouping path to report, but that rule sits inline inside the float column grouping. Integer category codes, with -1 for a missing value, are meant to be counted by code as well. They must get exactly the same split and report the same path as floats do. Today a second caller would have to copy the rule, and the two copies could drift apart. The rule should be stated once and shared, and float grouping should behave as it does now.

Right now `group_rows` computes `row_chunks` as the smaller of `chunk_count_for(pool, row_count)` and `max(1, row_count / (2 * range->bucket_count()))`. It sets `by_buckets` when that comes out to a single chunk and `row_count >= 2 * grouping_chunk_rows`. It then builds either `CountingPlan{1, pool.worker_count()}` or `CountingPlan{row_chunks, 1}`. After `group_by_code` succeeds, it tests `by_buckets` a second time to pick between `counting_by_bucket_ranges` and `counting_by_row_chunks`. The plan and the path come from one condition, but they are written in two places.

The key-fitting helpers are gaining an integer-code form, and `group_by_code` now takes any `CodeKey`. So another entry point will probably want the same counting split. I'll lift the decision into a free function, `counting_choice`, which takes the pool, the row count and the range. It returns the path and the plan together in a small `CountingChoice` struct. Returning them as a pair means no caller can pair a bucket-range plan with the row-chunk path, and the second ternary goes away.

I considered making `group_rows` itself generic over the key type. But its fallbacks, the `looks_mostly_distinct` radix check and hashing, are written for the float column. Whether they fit integer codes still needs a look, so sharing only the counting decision is the narrower step. The function goes outside `detail` because other callers will use it. The paragraph in `group_rows`'s comment that describes the split moves onto the new function, and `group_rows` points to it.

The edge cases stay as they are. When there are fewer than two rows per bucket, the `max<std::size_t>(1, …)` floor still gives one chunk. A single chunk below `2 * grouping_chunk_rows` rows still counts by row chunks, and from that size up it counts by bucket ranges, one per worker. Tests should pin these bounds on `counting_choice` directly. Exactly `2 * grouping_chunk_rows` rows in one chunk should give bucket ranges with `pool.worker_count()` ranges, and one row fewer should give row chunks with a single chunk. A column with many rows per bucket should give as many chunks as `chunk_count_for` allows. A float column's reported path and its runs from `group_rows` should stay the same for each case.